In the write-off grid, a receipt whose open balance has a part of a cent cannot be settled the way it is shown. A balance of 12.345 shows as 12.35, but typing 12.35 is refused as more than the balance. A receipt with 0.004 left shows 0.00, and it cannot be closed at all because zero is refused. Typing the figure shown should settle the exact balance, and that exact amount is what gets written. No write-off may leave less than a cent open; such an entry should be refused with a message that quotes the figures shown.

The amount check today compares the typed figure with the exact balance to the ten-thousandth. The old expectation shows this: typing 12.3451 against a balance of 12.345 is refused with "输入金额不能大于余额(12.35)". The grid, though, shows balances to two decimals. So the user sees 12.35, types 12.35, and is told it is too much. With 0.004 open, the grid shows 0.00. Typing 0 hits "输入金额必须大于0", and the receipt stays open for good. The cause is that the check and the display round differently.

My plan is to count typed amounts in whole cents, rounded half up, the same way the grid shows them. The result is then compared with the balance as shown. If it equals the shown balance, the entry stands for the exact balance: column 6 shows 12.345 or 0.004, and 核销 writes that exact amount. If it is above the shown balance, it is refused, quoting the shown figure, such as 12.35 or 0.00. If it is below, but the remainder would be under a cent, it is refused with "输入金额将留下不足0.01的余额，请输入余额(12.35)全部结算，或输入不大于12.33的金额". When no whole-cent part can stay open, as with 0.015, the message drops the second half. Otherwise a part typed with extra decimals, like 12.344, becomes 12.34.

There are other ways to fix this, and I reject them. Letting users type four decimals to hit the exact balance would work, but nobody can see the 0.004 to type it. Rounding stored balances would lose the exact sum and break the link between receipts and payments. Treating the shown figure as the exact balance keeps the database exact while matching what people see.

Several edge cases need care. For a balance shown as 0.00, typing 0 or 0.00 must settle it rather than trip the "must be greater than 0" rule, so that rule only applies when the shown balance is above zero. Typing 0.01 there is above the balance. A balance of 0.005 shows as 0.01, so 0.01 settles it. An amount of 0.004 against a normal balance rounds to zero and is refused as not positive. When an entry is refused, the cell is left empty.

The cell-level rules are covered by the amount-check tests. In this dialog test I want the whole path. I add receipt 5 of 12.345, and receipt 6 of 10 that is already linked to a payment of 9.996, so 0.004 is open; this gives four rows. The test then does the following:
- It confirms the grid shows 12.35 and 0.00 in column 5.
- It types into column 6 and checks the cell and any prompt.
- Where the entry is accepted, it runs writeOff and expects "核销代收代付成功" and one more payment.
- It checks that the new payment linked to that SK_ID holds the exact amount to four decimals, compared against Money::parse of the cell's text.
- It reopens the dialog and checks that the receipt is no longer listed.

The test runs under the global kind column, probably covering both owner and employee receipts.

Since the test clicks cells by row, I also want to pin the starting state after loading. The last row should be current at column 0, selected as a whole with all nine cells, and the editor hidden. I still need to check whether the loader already does this or needs adjusting.